When the library starts without an option file, the theme field collection is always empty. Every new setup therefore has to build its theme fields by hand, even when a theme definition sits ready in the working folder. The wanted behaviour is this: with no option file, the theme fields come from "themedef.def" in the current folder, which holds the stored block itself, or failing that from "themedef.ini" there. When an option file exists, or neither definition file is present, the fields stay empty as today. If a definition file is unreadable, the library still starts, and the log says why.

Today `TdgtThemeFieldsOption::SetDefaults` sets the data to four zero bytes, which is a block with a field count of zero. `LoadFromStream` walks the block to find where it ends, rewinds, and then keeps the bytes. The defaults never look at anything outside the program. So a fresh option collection has no theme fields, and any new geo set that starts from the options has none either. Users who keep a theme definition beside their data get no benefit from it.

The defaults should only change for a new file, so I first check `Owner()` and `Owner()->IsNewFile()`. If there is no owner, or the owner is not a new file, I return the four zero bytes. The ".def" file is the block itself, so I move the walking logic out of `LoadFromStream` into a static `ReadBlock(TStream&)` that returns the bytes. `LoadFromStream` then just assigns that result, and the definition file is read with exactly the same checks as an option file, including the error raised when a block is cut short. The INI form has a different problem. This options unit cannot parse it, because the parsing lives in the theme unit, and depending on that unit from here would reverse the layering. Instead I add a static `TIniReader` hook, stored behind a function-local static, and `StartLibrary` installs it before `CreateGlobalOptions`. The hook loads `TdgtThemeFields` from the INI file and saves them into a memory stream. If no reader has been set, the INI file is skipped.

Edge cases are covered as follows. The ".def" file wins over the ".ini" file. `exists` takes an `error_code`, so a failed check counts as "absent" rather than throwing. Any exception from reading the file or from the INI reader is caught and logged through `WriteLog` with its reason, and the fields stay empty so start-up continues. Both paths are relative, which means they resolve against the current folder. The header comments need updating, both on the class and on the overview, which no longer calls these subsystems absent.

Tests should pin down several cases. A ".def" file with one field gives exactly those bytes when there is no option file. An INI file alone gives what the installed reader returns. An existing option file overrides both definition files. A truncated ".def" file leaves four zero bytes. One more test should start the library for real with an INI file and check that the field code and profile count make it through.